With BeginEnd_Style set to be_remove, the body left behind when a redundant begin/end pair is dropped should be formatted as if it had always been a plain statement in that spot. Two cases need this. A long assignment inside an if, under a case label, should wrap and align its continuation line the normal way. A pair that opens with an empty statement, as in "begin;", should not leave a stray blank line. Today the output in these cases does not match what the plain statement would give.

The new test cases set the goal: output after removing a begin/end pair must be the same as if the lone inner statement had been written there with no pair. In the first case, a case label holds begin, an if/else, and end. The expected output puts the if at the label's body indent. The continuation of the split string concatenation lines up under the first operand after "Result := ". My guess is that removal currently leaves indent or column state belonging to the dropped pair, so the wrap lands in the wrong place. I still need to confirm that against the emitter's handling of removed pairs. IndentSize 3 is part of the test so the result does not depend on the default indent.

In the second case, "begin;" has an empty statement just after begin. Dropping the pair must also drop that empty statement and its line break, so "x := 1;" follows the "if a then" line directly. The trailing separator before end is removed, as in the existing case, so the output ends with "y := 2" with no semicolon. I am keeping the existing tests in this group unchanged so the earlier removal behaviour is still checked.